When periodic status reports start right after a prompt or some echoed input, the first report is glued onto that unfinished line. The status window then does not see it as a report. A report should always begin on a fresh line, whatever came before it. When the output already ends with a line break, no extra blank line should be added.

Right now Tick builds its text from an empty string and adds each report line followed by "\r\n", then calls Queue. Nothing looks at what was sent last. If the last output was a prompt or an echoed character with no line terminator, the "+RESP:DPRM" text lands in the middle of that line, and the reader on the other end ignores it. I want the engine to track whether its output so far ends inside a line. The obvious places to update that are the two ways bytes get into output_: Queue, and the echo fast path in Echo that appends to the last chunk without going through Queue. In both I set the flag from the final byte: the line is open unless that byte is '\r' or '\n'. In Queue I skip empty strings so they don't change the state. Tick then prefixes "\r\n" only when the line is open. That avoids a blank line when the previous output ended cleanly, which is what an unconditional prefix would cause.

The new member goes in the header, next to echoChunkOpen_, and starts as false. The test should pin down two cases. At time 0, right after the prompt, the reports start with "\r\n+RESP:DPRM". At 1000, after a previous report ended with "\r\n", they start directly with "+RESP:DPRM,".